The service code carries its own private helper for right-aligning numbers with spaces, and the tool code has another one of its own. The calendar date type also sits in the common layer, even though it depends on nothing above the base library. The two copies of the padding rule can drift apart, and anything that only needs dates has to pull in the common layer. I want one shared padding rule and the date type in the base library. Service settings reading and state should use them, and behaviour should not change.

Right now the service file defines `rightAligned(long long, int)` in its anonymous namespace. It turns the number into text with `std::to_string` and pads it on the left with spaces up to `width`. When the text is already as wide as `width` or wider, it returns the text untouched and never truncates it. The tool code has a separate `rightAligned(double, int)` built on `base::wholeNumber`, which follows the same pad-never-truncate rule. The cause is plain duplication that nothing forces to stay in step.

I'll pull the service helper in with a using-declaration of the shared base version from `base/xbase_number.h`, since the tool copy is going away as well. That way every call site in the file stays as it is. I could have kept the local copy and only fixed the includes, but that would leave the duplication in place, and removing it is the point. I still need to check that the shared version's signature takes the integer arguments the service passes. If it takes a double, I need to confirm that conversion and whole-number formatting produce the same digits as `std::to_string`, including for negative numbers and for any value too large for a double to hold exactly. Whether any caller passes values that large still needs a look.

The date type moves out of the common layer and into base. `ServiceState` now declares its date fields and `today()` as `base::Date`. So every `GETINI(..., common::Date())` default in `INIREAD` has to become `base::Date()`, or overload resolution will find no matching date type. The `state.today()` default for the error date needs no edit, because it follows the new return type. The clock-dependent helpers such as `dateOf` and `today` stay in the common layer, but their header name changes. Any file that used them needs its include updated, and I should search the project for the remaining `common::Date`, `common::dtoc` and `common::ctod` references.

The tests should fix the padding behaviour in place: shorter text padded to exactly `width`, text at or beyond the width returned unchanged, and negative numbers handled the way they are now. The existing settings tests, switched to `base::Date`, should still show that an empty date falls back to the default, that a malformed date reads as an empty date, and that a written date reads back unchanged.